The constant for a band's emergency group is called by an abbreviation, kEmgGroup. The same goes for the helper that initialises an emergency channel and for local variables named emg. This makes the rules code and its tests harder to read next to the rest of the code base, which spells words out. The wanted outcome is spelled-out names throughout the engine and its tests, with behaviour unchanged. The user-visible "EMG" label and key text stay as they are.

In this CSV import test file, kEmgGroup appears three times. One is in the summary test that expects groups in order of mention. The other two are in the ImportReport test, which checks the short and full group descriptions ("CB E, J–L, EMG" and "HF EMG (1)"). I'm renaming the constant to kEmergencyGroup in its header and at every use. That covers GroupName and the run-of-letters loop in ImportedGroupsShort, which must still refuse to fold the emergency group into a letter run. It also covers the fill-from-plan and bulk-delete tests. InitEmgChannel becomes InitEmergencyChannel, and local emg variables become emergency. The struct field EmgCh and the "EMG" strings that users see and type, such as Ch.HF.EMG.Freq, keep their names. Renaming those would change output and CLI keys, not just readability.

Because the new name is longer, one case line in the ImportReport table goes past the column limit. I wrap it so the expected string sits on its own line. The same formatting pass reorders includes so each test's own header comes first, and wraps a few long lines in other tests. The expected strings don't change, so the existing assertions are the check. The build breaks at any use I miss, which helps, but I still need to search the project for leftover kEmgGroup and InitEmgChannel.